Stored password hashes never get stronger. At login, only clear-text passwords are turned into hashes. A hash written with an older, lower round count stays at that count for good. That applies to both the login password and the management password. The round count for new hashes should go up without making login noticeably slower. Any stored hash below the current count should be rewritten at the next successful login or authorisation. A failed attempt must change nothing, and hashes already written must still verify exactly as before.

Right now `UserRepository::verify` and `authorise` rewrite the stored value only when `PasswordHash::verify` returns `Match::YesLegacy`, which means a clear-text match. A proper `pbkdf2-sha256$<rounds>$salt$key` string matches with `Match::Yes`, so it is never touched, whatever rounds it was made with. Raising the default therefore only affects new hashes and leaves every existing account where it is. Key derivation currently goes through `QPasswordDigestor::deriveKeyPbkdf2`. That is a generic HMAC loop, so a much higher round count would cost login time directly.

The trigger should be "the stored value is below the current target", not "the match was legacy". I'll add a `PasswordHash::needsRehash(stored, iterations)` check. It is true for any non-empty value that is either not a hash at all or whose rounds field is below the target. An empty stored password is left alone, as before. The rounds are parsed from the second `$` field, and a malformed string yields 0. A malformed string never reaches the rehash step anyway, because `verify` already answers `No` for it. In `UserRepository` I'll switch both the `密码` and `SecondPwd` paths to this check against `m_iterations`. The log text should say "stored password" rather than "clear-text password", since it now covers both cases. To pay for the higher rounds I'll derive through OpenSSL's `PKCS5_PBKDF2_HMAC`, which is several times faster than the generic loop. If that call fails, `derive` returns an empty array. `verify` must treat an empty derived key as `No` rather than compare it.

Swapping the derivation backend risks silently producing different bytes. Every existing hash would then stop matching. A published PBKDF2-HMAC-SHA256 vector pins this down: password "password", salt "salt", 4096 rounds. The verify table needs that vector as a `Yes` row and the same vector with "Password" as a `No` row. That proves the new code computes standard PBKDF2, and so agrees with anything the Qt path wrote.

The existing clear-text upgrade test should now expect the `pbkdf2-sha256$600000$` prefix. It should also still check that a second login leaves the stored value unchanged. A new test stores a hash made with `kFastIterations` and confirms `needsRehash` reports it. It then checks that a wrong password leaves the stored value untouched, and that the right one rewrites it to the 600000 prefix, with `needsRehash` now false. A further login must not rewrite it again, because rehashing on every login would churn the salt for no reason. The management password goes through the same helper, so it probably deserves a similar check later.